The colour table listing printed by scolortable (a header plus one row per colour: index, name, red, green and blue percentages) has its layout defined only inside this file. Other code that prints the same table needs identical formatting, and keeping separate copies of the layout invites drift. The table layout should be defined once and shared, and the printed output must not change.

Today this file defines four format strings next to name_of and in_table. percent_header and percent_row belong to the entry menu. table_header and table_row, which place the index and a 10-column name before the three percentage fields, belong to the table listing in scolortable. The comment above them describes all four together. Because the table pair is local to the file, any other place that wants the same listing has to repeat the formats. I'd rather keep them in one shared spot, probably a header that both users can include, under clearer names: colour_table_header and colour_table_row. The entry-menu pair stays here because only this file uses it.

So I delete table_header and table_row from this file, trim the comment so it speaks only of the entry menu, and change the two wrfmt calls in scolortable to use the shared constants. The shared definitions have to be byte-for-byte identical to the current strings, "(1x,a,a10,'|',3(1x,a6,' |'))" and "(1x,'| ',i3,' |',a10,'|',3(1x,f6.1,' |'))", and this file must include wherever they end up. I still need to check whether any other file already has its own copy of these formats, so that it can switch to the shared ones too. A test should capture the scolortable listing for a small colour set and compare it with the current output. It should cover index 0 and the last index, and a name that fills all 10 columns.